The URL session tests build their own gzip bodies. A file-local helper in the test file calls zlib directly, and the corrupted-body case flips a run of bytes near the end of the compressed stream by hand. Other test files in the suite probably need gzip payloads and corrupted gzip payloads too, so this logic should live in the shared test support and be reused from there. The URL session test file should then no longer include zlib. The tests' behaviour must stay the same, including the size bound on the decompression bomb.

Right now the URL session test file includes zlib.h and defines a local `gzipped(data, repeats)`. It runs deflateInit2 with gzip framing (window bits 15 + 16), best compression and the Z_RLE strategy. It feeds the input `repeats` times, passing Z_FINISH only on the last pass, and appends output in 64 KiB chunks. `BodiesThatFailToDecompressFailTheTask` uses it twice. For the corrupt body it gzips a pseudo-random "photo" and bitwise-inverts 64 bytes starting at nine tenths of the compressed length. For the bomb it gzips 1 MiB of zeros 300 times and asserts the result stays under 400 KiB.

I want one place for this, the `testsupport` namespace, with `gzipped` and a `corruptGzipped` that does the same inversion. Then this test file only calls them and drops its zlib include. I keep the corruption inside the helper rather than at each call site, so every test gets the same damage: past the header and inside the deflate data. A corrupted header might fail for a different reason than a bad stream. The helper has to keep the same deflate parameters and the same window. If the compression changes, the bomb could break the 400 KiB assertion, or the inverted bytes could land somewhere else.

I also need to check that whatever builds the support code links zlib, since this file no longer pulls it in. Where the shared helpers are declared needs a look too. The existing test already covers what matters: the corrupt body and the bomb both fail their tasks, and `ASSERT_LT` on the bomb size still guards the helper's compression ratio.